The maintenance operations that rebuild a table (optimize, and the full-restructure path of alter table) put the new files in place through a fixed swap. Callers cannot supply or observe those swap steps. We want callers to provide the steps, so tests and other callers can drive or inspect the file replacement.

Today `TRebuiltTable::ReplaceTable` takes the old cursor, the last autoincrement value and `no_backup`. For in-memory tables it calls `SwapMemoryTableFiles`, and otherwise it calls `SwapTableFiles(table_directory_, swap)` with no way for anything outside to influence how the files get moved. Every rebuild path ends here: `OptimizeTable`, and `AlterTable` through `RunFullRestructure` for both the full-restructure and index-rebuild paths. So all of them are stuck with the built-in swap. I will pass a `TSwapFileSteps&` from table_swap.h into `ReplaceTable` and forward it to `SwapTableFiles`.

I pass it as an explicit reference rather than keeping it as a member or a global. That keeps the dependency visible at each call site and lets a test supply its own steps. The parameter then has to be threaded through `RunFullRestructure`, `AlterTable` and `OptimizeTable`, and their callers probably need updating as well. The in-memory branch keeps using `SwapMemoryTableFiles` and does not use `steps`. A test should check that a step failing partway leaves the old table intact and closed, and that the backup files appear only when `no_backup` is false.